The demodulator settings tests carry a lot of copy-paste. The clamp test repeats the same loop four times, once each for high-pass, low-pass, IF bandwidth and de-emphasis. The only things that vary are the field and its cases. A failure message shows only the input value, so you cannot tell which field broke. The FM deviation test also writes the same test-signal lambda twice, once for the default run and once for the wide-bandwidth run. I want these tests tidied so each field's cases sit in one table and failures name the field. Behaviour and coverage stay exactly as they are.

The ClampTable test builds four separate arrays of value/expected pairs, one each for highPassFreq, lowPassFreq, ifBandwidth and fmDeemphasis. Each array gets its own loop. The loop copies the AM defaults, writes the field, calls Clamp, and checks the field against the expected value, streaming only c.value on failure. The four loops are identical apart from the member they touch. If a case like the NAN one for high pass fails, the message gives only "nan". Several arrays share inputs such as 0, so the field cannot be read from the message.

Every member under test is a float on DemodSettings, so a pointer-to-member of type float DemodSettings::* covers all four. I plan a small Field struct holding a display name, that member pointer and a std::vector<Case>. A single nested loop then walks every field and case, assigning and reading through s.*f.member. The failure stream adds f.name before the value. I considered a templated helper or a lambda taking the member pointer. Both are possible, but a table keeps all the cases side by side, which makes the clamp limits easy to compare at a glance. Parameterised gtest would also work, but it is heavier than this test deserves.

Edge cases stay as they are. Each case still starts from a fresh Defaults(qmDemodAM) copy, so clamping one field cannot leak into another. The NAN input for high pass still expects 20, and EXPECT_EQ on the result compares 20 to 20, not NaN to NaN, so it still passes. Case remains an aggregate, so the brace lists convert into std::vector<Case> directly. I need to make sure <vector> is reachable from this file, probably through an include that is already there. Otherwise I add one. The CW centre-offset checks after the loops stay untouched.

In FmDeviationGivesThePredictedAmplitude, the generator passed to RunBlocks is written out twice: a constant-amplitude 0.2 phasor with phase deviation/1000 times sin(2π·1000·t). I hoist it into a named lambda, signal. It captures deviation by reference, and deviation is a const double declared just before, so both RunBlocks calls behave as before. I should check that RunBlocks takes its callable in a form that accepts a named lvalue lambda and not only a temporary. If it takes a template parameter by value or by const reference, that is fine.

Naming the signal once also makes the test's intent clearer. The wide-IF comparison expecting a 0.5 amplitude ratio depends on both runs seeing identical input. With a single definition, someone cannot later edit one copy and silently break that assumption.

No production code changes, and no other file needs to follow. What the tests pin down stays the same: the clamp bounds for each field (high pass between 20 and 1000 with NaN going to 20; low pass between 1000 and 12000; IF bandwidth between 2000 and 500000; de-emphasis between 1 and 100) and the FM amplitude predictions. The only visible difference is the failure text, which now names the field. I will confirm the suite still passes with the same case count.